When writing a block fails or is abandoned, the error message always ends with "Původní blok zůstává beze změny." (the original block stays unchanged). When the target block did not exist before, that claim is false. The message should say that no block was written in that case, so users are not led to look for an old block that never existed.

Right now `noteFailure` and `abandon` in `StagedBlock` both build `error_` by appending a fixed sentence saying the old block stays unchanged. The target may be missing, and staging works fine without an old block. The cause is simply that the ending is hard-coded. I want one helper that reports whether anything lies at `target_` now, and a second that picks the right closing sentence from it. The export code's own log line ", zůstává beze změny" has the same false claim. It can reuse the first helper, so both belong in the header. I check with `fs::symlink_status` and an `error_code`, so a dangling link still counts as present and no exception is thrown. I also guard against an empty `target_`.

The check runs when the message is built, not when staging starts. That is the honest report of what lies on disk at the moment of failure. A test should pin both endings. `noteFailure` on a block that does not exist should end with "Žádný blok nebyl zapsán." and leave nothing on disk. `abandon` after the directory has been created should end with the unchanged-block sentence.